The fuzz benchmark relies on the store fuzzer's report to supply wall-clock seconds, the record count and box and deleted tallies. The support code is moving toward reports that carry only what a run observes, with timing left to whoever calls it. The benchmark should keep printing per-seed figures, faults and a running total of time, measuring the time itself.

Right now the bench loop includes support/FuzzRun.h, calls RunStoreFuzz for each seed, and adds r.seconds to its total. It also prints r.records, r.boxes and r.deleted. The fuzzer support is moving to support/StoreFuzz.h, and the long-run helper is dropping its own steady_clock timing along with its minutes and seconds fields. So the fuzz report probably no longer carries seconds, boxes or deleted either. Timing belongs to the caller, because only the caller knows what span it wants to measure.

I'll wrap each RunStoreFuzz call in a steady_clock measurement and accumulate that into total. In place of r.records I'll print the requested records argument, and I'll drop the boxes and deleted columns. Rows, launches and the fault count stay, as do the fault listing and the failed tally. The gtest file only needs the new include. I still need to check the rest of the file, such as the summary that uses total and the exit code, to make sure nothing else reads removed report fields. A build of both targets is the real check.